Side panels such as the number view, string view, disassembly, file map and export list reach into the hex window for document, selection, cursor and settings through many separate accessors. That makes the window's public surface wide and hard to change. Panels should read this view state through one consistent entry point on the window, with no change in what they display.

Today NumberView::UpdateView gets the document from m_pHexWnd->GetDocument() and the selection from m_pHexWnd->GetSelectionRange(start, end). It then shows up to 8 bytes and skips the update when the same start and size come back without CF_DATA. The other panels use the same pattern. I am gathering the read-only view state (document, documents list, selection range, cursor, active pane, view end, doc size, settings, address formatting) behind the window's State() accessor. Every panel then reads it through State().GetDocument() and the like, and these direct accessors can leave the window's surface.

Actions such as ScrollToRange and ScrollToOffset, along with GetFirstVisibleOffset, GetDocStart and GetSelection, stay on the window for now. In this file only the two reads move, and the null check on m_pHexWnd still guards them. The other panels' call sites move in step, and any caller I miss will fail to compile once the old accessors go. A test should confirm that the number view still clears with no document, still shows the same values for a given selection, and still skips redundant refreshes.